The test for several boards running their plan together is flaky on a busy machine. It measures wall-clock time and fails when the run takes longer than three back-to-back waits, even when the boards did run at once. The check should prove that the boards ran concurrently without depending on how loaded the test machine is.

Today RunTheirPlanAtOnceInOneTableAndOneJUnitReport reads a steady_clock before and after run_mpctl_on_terminal. It then expects the elapsed time to be under 3 * wait_ms. On a loaded machine, scheduling delays can push a truly concurrent run past that bound, so the test fails for the wrong reason. The test already builds a better witness. The terminal progress line is expected to show SN-TEL-1, SN-SER-2 and SN-UDP-3 all at "5/6 wait" together. That can only happen if the three boards are in their wait at the same moment.

So I will drop the timing assertion, the two clock reads and the <chrono> include, and rely on the progress-line check instead. I will also leave a comment saying why a clock is not used. I could widen the bound with a slack constant, as the UDP tests do with kSchedulingSlackSeconds. But any fixed slack can still be beaten by a slow enough machine, and the progress line needs no margin at all. The remaining checks, exit code 1 and the JUnit report, stay as they are.